When a level ends while a totem power is running, the power leaves debris behind. Falling cap pieces, chain links, paint spray drops and the red totem's glowing core and halo keep living in the particle manager indefinitely after the totem has gone back and faded. Cutting a power short should leave nothing of it behind, for every totem colour, so that particle systems do not pile up across levels.

The blue cap pieces, the green chain links and the paint splash are all added with keeperFlag set and no duration, so nothing ends them. The red totem's core and halo are springs with duration kForever. Probably nothing fades them when SetTargets is switched off early, so they linger too. Breaking off the effect from the totem side seems wrong to me. The pieces are meant to keep falling after the totem is gone, which is presumably why they are keepers. So I give each keeper collection a duration long enough that the debris has left the screen: 2.5 s for the cap and chain pieces, 1.5 s for the spray drops. I give the red springs a fadeRate, 2.0 for the core and 1.5 for the halo, so that once stopped they fade out rather than vanish or stay. I still need to check that fadeRate is honoured when a kForever system is stopped.

The test should pin this down for every totem colour. It places a large totem in front, queues it, and runs far enough for each effect to be under way. Blue needs longer, 0.7 s against 0.3 s. It asserts the power runs, then places the pending totem so the level cuts it short and drops our handle. After 4 s it expects no new records, the totem back in small mode, only the small totems' sprites held, no flares and no blended particle systems.